The code and tests use M_PI, which the C++ standard does not define. It comes only from POSIX headers and some toolchains hide it, so the build can break on those platforms. Replace every use with a standard pi so the project builds everywhere.

The render pipeline test passes float(M_PI / 2) as the roll for its quarter-turn case. Other tests and the quaternion slerp code use M_PI the same way. M_PI is a POSIX extension, not part of standard C++. Some compilers expose it only after a feature macro is defined before cmath is included. Relying on that ties the build to one toolchain. Since the project can use C++20, std::numbers::pi from the numbers header is the natural replacement. It is a double, like M_PI, so float(std::numbers::pi / 2) keeps the same value, and the expected screen coordinates need no change.

I could define a local pi constant or add the feature macro, but the standard constant needs no per-file boilerplate. Each file that uses it has to include numbers itself and not count on reaching it through another header. The quaternion source is also moving to platform::math for its trig calls, but for this test file only the constant changes. The existing cases already cover it: the quarter-turn roll should still land at 160, 125.6.